Team Setup accepts names exactly as they are typed. A team called " Hawks" is treated as a different team from "Hawks", blank-padded player names count as distinct, and pasted text with a line break goes straight into the database. When "Add New Team" meets a Baseball file (Diamondly2) that exists but cannot be read, the user gets nothing that says so. Team and player names should be taken without the blanks around them, and names with line breaks should be refused. Failures should tell the user what went wrong, including a clear "file unreadable, nothing changed" case.

Today checkTeamBasics tests the raw name for emptiness and copies it unchanged into TeamBasics. A name of only spaces therefore gets past the "fill in all boxes" check, and " Hawks\t" is stored with its padding. teamExists runs an exact `TeamName = ?` count, so a padded name never matches the stored plain one. checkPlayerNames has the same blind spot: "Ann" and "Ann " are not seen as duplicates, and an all-blank player name counts as filled in. Nothing rejects a line break either. A name pasted with "\n" or "\r" would be written into the database, and it would probably break any display or file output that is line-based.

The fix is to trim at the point of checking and hand back the trimmed values. That way no caller can store an untrimmed name by mistake. checkTeamBasics already has an `out` parameter, so it can fill `out` with the trimmed name. checkPlayerNames needs a new `QStringList& out` for the same reason. The line-break rule should live in the data layer, through holdsLineBreak and the message from nameLineBreakMessage, so other name entry points can use the same rule and wording. I'll put it into msg::NameHasLineBreak next to the other messages. The order of checks matters. An empty name must still give FillInAllBoxes or FillInPlayerNames before the line-break check runs, and the duplicate check must run on the trimmed names.

teamExists can't rely on SQL `trim()` alone. SQLite's trim only strips spaces by default, not tabs, and rows already stored by older builds may have other padding. Reading the TeamName column and comparing `trimmed()` in C++ matches Qt's idea of whitespace exactly. The table is small, so the full scan costs little. Its comment must now say that blanks around either name are ignored.

The bare enum and bools give the window nothing to explain. I'll drop CreateResult and return data::Result from createTeam, deleteTeam and prepareDatabaseFile. A name clash then carries msg::TeamExists, and a file that exists but won't open as a database carries msg::FileUnreadable and writes nothing. A small `failed` helper in the implementation logs the cause from db.lastError() where it happens. prepareDatabaseFile should also create whichever of the tables an older file lacks, not only fill a completely empty file. The header now needs data/names.h and data/result.h. Callers in the setup window must change: SubmitNamesPushButton_Action passes the typed list and keeps the trimmed `names`, and the connection handling moves to data::Connection so the connection is closed on every exit path. Every other caller of createTeam, deleteTeam and prepareDatabaseFile still needs a look, because anything that compared against CreateResult or a bool will no longer compile.

The tests should pin down several cases. A name of only blanks gives FillInAllBoxes. " Hawks\t" is accepted and comes back as "Hawks". Names containing "\n" or "\r" give NameHasLineBreak. For players, padded duplicates are reported as duplicates and `out` holds the trimmed names. teamExists should find a stored padded name when asked for the plain one. createTeam should refuse with TeamExists and write nothing. prepareDatabaseFile should report FileUnreadable on a garbage file and leave its bytes unchanged, and it should add missing tables to a partial file.